The web app test fixture writes the web server name and version straight into the process-wide system parameters. Every test in the process then shares that state, and tests have to save and restore it. The fixture should hand its own web settings, built from its private parameters object, to the HTTP system and the request parsing. That keeps web tests isolated from global configuration and from each other.

Right now WebAppTest::SetUp sets "WebServer" and the version on core::SystemParameters(), the global, before it builds its own TSystemParameters over the test folder. It then constructs THTTPSystem with no environment, so the system reads the global parameters, and Request parses the request line with no web folder. The HTTP layer is moving to a shared TWebSettings. Cookie attributes come from the settings a session carries, the server header and the web folder are taken from the settings the environment is built with, and ParseRequestLine now takes the web folder. That leaves this fixture out of step. It also still pokes a global that other tests now avoid.

I'll set the version and host names on the fixture's own `parameters`. I'll keep "mail.example" for both names, since links fall back to the short host name when no WebServer is configured and a request names no host. I'll build `settings` from `*parameters` and pass InstallationHTTPEnvironment(settings) to THTTPSystem. Building from the local parameters is better than the no-argument InstallationHTTPEnvironment(), which wraps the global parameters and would undo the isolation. Request passes `settings->webFolder` to ParseRequestLine. The header needs a `settings` member, and it probably has to include the web settings header. Existing web app tests should keep producing links with "mail.example" and version 1.0.7, which pins down that the fallback host name is used.